The export DAO's write operations give callers no result. This covers deleting a staging row and saving the flow, the status, the send/return XML and the send/return data. When a write fails, the only sign is a message shown to the user. Callers, the benchmark and the tests cannot react to a failed write, and they cannot assert that it worked. Each of these operations should tell the caller whether it succeeded. Deleting from a staging table that does not exist should count as success, because there is nothing to remove and nothing to report.

Today `pDeletarRegistroDoBanco`, `pSalvarFluxo`, `pSalvarStatus` (both overloads), `pSalvarFluxoStatus`, `pSalvarXMLEnvioConsulta` and the other save methods are all `void`. Inside, they call `fGravar` or `fAtualizar` and drop what comes back. When the staging table is missing, delete simply returns. When XML compression fails, the save simply returns. So in this test file, the parameterised `CasoTabelaAusente` cases wrap each save in a lambda that calls it and then returns `true` no matter what. Those cases can only check the messages, never the write itself. The deletion test also calls the method blindly and then inspects the remaining rows.

The fix is to carry the bool that `fGravar`/`fAtualizar` already hand back up through these methods. I could instead keep everything `void` and have callers diff the message list. That ties every caller to message text and does not fit code with no message sink, like the benchmark's main loop. A return value is the direct signal.

The semantics need care in a few places. Delete on an absent staging table returns `true`. Nothing existed, and the "DeletarTabelaAusenteNaoMostraNada" case expects no messages, so reporting failure would be wrong. A compression failure in the XML save returns `false` after its message. `pSalvarStatus(const QString&, …)` just forwards the result of the enum overload. `pSalvarFluxoStatus` is the subtle one. Short-circuiting would skip writing the status after a failed flow, which would change behaviour. So I run both writes, keep both results and return their conjunction, with a comment saying why.

Inside a `TGrupoGravacoes` group, the bool reports only that single statement. In the group test, the oversized `cdStatus` write should return `false` while the writes around it return `true`. The later `pSalvarStatus` for the same row should still succeed. With no connection, the saves should return `false` alongside their messages.

Other callers have to follow. In the benchmark, the loop of three saves per row becomes a condition that stops on the first failure. `pCommit` is checked there as well. `pIniciarTransacao`'s result is now explicitly discarded, because the statements that follow report the failure themselves. That probably means these DAO and transaction methods are meant to be `[[nodiscard]]`. I still need to check the headers and any production callers of these methods for places that should now act on the result.

The tests should pin this down. In this file, the full-key deletion should `EXPECT_TRUE`. The missing-table delete case should return the call's result directly and expect `true` with no messages. Each missing-table save case should return the negation of the call, so the case passes only when the save reports failure and shows its specific message. In the transmission tests, every ordinary save gets `EXPECT_TRUE`. The deliberately oversized write and the no-connection saves get `EXPECT_FALSE`. Together these cover the success path, the error path and the "nothing to delete" path.